A level's list of static objects can end up pointing at objects that no longer exist. Any object can be registered as static, including one from another level or one the level later deletes, so collision tests such as MoveBody may touch freed memory. Only the current level's own objects should be usable as static, and an object should stop being static there once it is removed. The script tests need to follow this rule, and a newly inserted object's animation and frame state should also be pinned down.

In the MoveBody test I build a Bumper on the stack and pass it straight to AddStaticObject. Once AddStaticObject ignores any object that is not one of the level's own, that bumper is dropped silently. The level test shows the list staying empty in that case. Every later MoveBody expectation that depends on the wall and floor contacts would then fail.

I could queue the stack bumper as not owned. The rule's point, though, is that a static object lives with its level, and a stack object that the level still lists when the fixture tears down is exactly the lifetime mismatch I want to avoid. So I allocate the bumper with new, call QueueAddition(bumper, true) so the level owns it and deletes it, and then register it as static. The level test shows that a queued addition already counts as a member for AddStaticObject, so I don't need FlushPending first. The lastRadius check now goes through the pointer, and I add a short comment on why the queueing is there. The rest of the test, including the expected MoveBody results, stays as it is.

While I'm here I also want the insert test to fix the fresh object's animation state. Right after InsertObject, GetAnimationID(a), GetFrame(a) and GetPrevFrame(a) should read 0, 0 and -1. That is animation 0 at frame 0, with no previous frame. The check sits next to the existing checks that the object takes only the template's defaults, such as its position and matrix.